The install now refuses model files that the DFF reader can't parse. Our test fixtures still build "models" from raw bytes, or from a clump that wraps a single struct chunk. Those would be refused, so the round-trip tests break. Tests need a quick way to get a real, readable model whose content and size follow from a given payload.

Today the install test helper small_dff wraps the payload in a clump that holds one struct chunk, and the CLI test writes plain bytes to landstal.dff. Neither is a model the reader accepts: there are no frames, no geometry and no atomic. Once install checks the file before any write, these stop being installable. I want one fixture in the DFF test support. It builds a DffModelDesc with one "body" frame, the usual box_geometry and one default atomic. It then turns each whole 12 bytes of the payload into an extra vertex. Different payloads then give different models, roughly the payload's size, and the DFF writer is used as it is.

No triangle refers to these vertices, so they don't change the box's faces. Each new vertex also needs a matching normal and an entry in every UV set, or the arrays fall out of step. Copying with memcpy avoids alignment trouble. A trailing part shorter than 12 bytes is dropped. The stamp defaults to kStampSA, and small_dff passes its version through as the stamp. The tests should pin down that real models install and round-trip through packages and backups, and that junk is refused before anything is written.